Our own test helpers, ScopedWorkDir and MakeFifo, sit in the `testing` namespace, which belongs to GoogleTest. Readers can't tell our utilities from the framework's, and we risk name clashes. The helpers should live in a namespace of their own, with every test updated to match.

The layout fixture holds a `testing::ScopedWorkDir dir` member while it derives from `::testing::Test`. So a reader sees one namespace that mixes GoogleTest's types with our own helpers. Any name we add there could also collide with a future GoogleTest symbol. I'm choosing the distinct name `testkit` because it is short and plainly ours. I could qualify every use as `::testing::` or wrap the helpers some other way, but that would keep the shared namespace and fix nothing.

The helper header probably needs its namespace changed, and that still needs a look. Every test file must follow. Most have a `using` alias for `ScopedWorkDir`, and the fifo tests call `MakeFifo` directly. No behaviour changes, so the existing tests are the check: they must build and pass as before. While I'm editing, I'll let the formatter reflow the menu-list `EXPECT_EQ` and brace the one-line `if (scriptHost)` in the report test.